The render-dump tool that checks an engine build sample for sample against another covers only three scenarios today: held voices ("one", "nine") and a block-level "workout". None of them sends MIDI at frames inside a block. None sends events out of frame order or outside the block. None changes the voice count through a mapped controller in the middle of a block. So an optimisation of how incoming MIDI is timed within a block could change the sound without any fingerprint noticing. I want a further scenario that exercises those paths and is deterministic, and I want it included in the fingerprints that scripts/test compares.

The tool builds a SoundingInstance with a number of extra voices and a sample rate. It renders blocks of qvbench::kBlock frames and folds the left and right buffers into an FNV-1a hash. A Scenario is a bool for workout plus a voice count. When workout is set, stir() runs on a third of the blocks, drawn from a Draw seeded with 12345. Every change it makes is applied between blocks, so the timing of MIDI inside a block, which is where sample-accurate handling can break, never gets tested. --fingerprints walks a fixed list of names at 44100 and 96000 Hz.

I'll add a "keys" scenario with nine voices, matching "nine" and "workout" with 8 extra voices. Before each block it sends between zero and four MIDI events, since the count comes from random.below(5). Each event gets a frame of random.below(kBlock + 96) − 16. That covers 16 frames before the block, the block itself, and up to 80 frames past it, and the events come in draw order, not frame order. The engine's sorting and clamping of stray frames gets exercised this way. The message kinds are note on with velocity 1 to 127, weighted double, then note off, controller 74 for the filter, and pitch bend. The last kind is a controller that changes the voice count. Whether controller 74 really reaches the filter depends on the default MIDI map, and I should check that. If it doesn't, the event still passes through the path.

The voice-count controller only matters if something listens to it. When the scenario is Keys, I'll append a MidiMapEntry to the plugin's map: blankMidiMapEntry(kParamVoices), with controller 20 and sourceBits kMidiBitController. That drags in params/param_ids.h and plugin/midi_map.h. I still need to confirm that appendEntry, blankMidiMapEntry and kMidiBitController behave the way I expect. I also need to confirm that instance.plugin() and instance.effect() exist on SoundingInstance, and that plugintest::sendMidi takes a vector of Midi {status, data1, data2, frame}. Raising and lowering the voice count within a block is the hard case. Voices may have to be stolen or revived part way through rendering, and a bug in splitting a block at event boundaries would show up there.

I could have added a flag next to workout. A second bool would let someone set both at once, though, so I'll turn the bool into an enum Play { Held, Workout, Keys }. The existing scenarios keep their meaning. Held replaces false and Workout replaces true, and the render loop checks play == Workout where it used to check the bool. The draw sequence for "one", "nine" and "workout" stays the same, because Keys is the only play that consumes random draws in playKeys. Their fingerprints shouldn't move. When there are no events I'll skip sendMidi, so an empty block looks like a block with nothing sent.

The usage text and the header comment should list keys. The fingerprint loop gains "keys", which adds two lines to the --fingerprints output. The fingerprints that scripts/test records will need those two new lines. I'll regenerate them from a build I trust, and I must not touch the existing ones.

The new fingerprint pins the whole chain. That chain runs from fixed-seed event generation through event ordering, clamping of frames outside the block, and the mid-block voice changes, down to the exact bits. It should come out identical on every run of one build. A change that only reorganises MIDI handling must leave it unchanged, and so must anything that claims to be a pure optimisation.